When an image file is truncated, either before the write starts or while the write is running, the write job reports only "イメージファイルが途切れています。". The message does not name the file, and for a cut during the write it is unclear whether the user instead gets a sector write failure. The job should name the truncated file in the error box. The same applies to the subchannel and first-pregap files. It should also not blame the drive or go on to verification, so users know which file to fix.

The writer's existing check for cut-short side files emits a fixed message such as "2:イメージファイルが途切れています。". The sub and first-pregap files get the same treatment, so when several files feed one write the user cannot tell which one is short. A file that shrinks after the write begins is a separate case. The streaming read probably hits the short read partway through, and I need to check that it ends up as the same image-cut error and not as a per-sector "の書き込みに失敗しました。" failure, which would wrongly point at the drive.

The plan is to make each message a template carrying the path, in the form "イメージファイル %1 が途切れています。", with matching templates for サブチャンネルファイル and ファーストプリギャップファイル. The path filled in is that of the actual file: for a CUE source that is the .bin, and for the .tsn cases it is the side file next to it. The writer tests for the short .img and for each .img/.sub/.pre side file then build the expected text with arg() on that path.

At the form level I want a test that cuts the file mid-write. I connect to the progress bar's valueChanged and resize the .bin to 400 sectors when the value reaches 300, and only if the file is still longer, so it happens once. The test expects exactly one message box with the named-image text and style 16. It also checks that the log has no sector-write failure text and no verification step.